When printing fails part-way through a job, the message only says that printing could not be finished. The user is left with no idea what to check. The message should also say what to look at, such as printer power, paper and the print queue, and ask the user to try again.

At the moment kPrintingBrokeOff is a single sentence, "印刷を最後まで続けられませんでした". It reports the failure and nothing else. kPrinterNotOpened sits beside it and covers the case where no job could be opened. A mid-job break has different causes, probably a powered-off printer, out-of-paper, or a stuck queue, so this message is the one that should guide the user. I'm keeping the constant's name and only changing its text. That way every place that shows it picks up the new wording with no change at the call sites. The first sentence stays the same and now ends with "。". A "\n" follows, and then a second sentence naming power, paper and the queue state, with "lpstat -p" as the command to check it.

The string now has a line break and a command name in it. I still need to check that the dialog or label showing it handles multi-line text, and that nothing compares against the old exact text. Any test should assert that the message begins with the original sentence and mentions the queue check.